Image rendering still has gaps. The XObject image cases tolerate a blank white page, so they pass even when an image drawn with Do never reaches the canvas. Inline images (BI … ID … EI) also need to paint, the content after them must keep running, and an inline image inside optional content that is off must stay hidden. Separately, a page whose forms fan out into many nested forms is only stopped by the step budget. With the budget at its default it should still end, with an error that mentions nested contents. Without these, pages silently lose images or run far too long.

Right now the form/image test loop in RendererXObjects has an escape hatch. For any case whose name starts with "image", a white pixel at the probe point makes it `continue`, so neither the colour nor the error string is checked. That hides whether image pixels actually land on the canvas. I want that hatch gone: every case should assert its exact colour and an empty error. That includes the two "image stretched over the unit square" and "image second pixel" cases.

Inline images are the other gap, so I'm adding three cases. The first is a 2×1 RGB inline image stretched by `200 0 0 200 0 0 cm`; the left half should read 0,255,0. The second is the same image followed by a red fill near the page's bottom-left corner, which proves parsing resumes correctly after EI and later operators still run. The third is a one-pixel gray inline image inside `/OC /Off BDC … EMC`, which must leave the page white. The data bytes include NULs, so each content string is built with an explicit length rather than from a C string. That makes the lengths 64, 88 and 74 something I have to count carefully. The shared resources gain a /Properties entry naming an OCG whose view usage state is OFF, so /Off resolves to a hidden group. The existing XObject cases don't reference it, so they are probably unaffected.

On the parsing side, FindDataEnd now returns the filter's own end for DCT, Flate and ASCII85 data instead of the EI position. That keeps the whitespace before EI out of the decoded bytes. These new test cases use no filter, though, so they exercise the plain EI scan.

For the fan-out test, the step budget alone can be set so high that nested forms multiply enormously. The renderer gets a count of nested content runs per page (forms, glyph procedures, appearances), capped by a new limit. In FanOutOfFormsEndsWithinTheBudget, after the existing check against the 100000-step budget, I reset MaxOperations to the default `TPDFRenderer::kMaxOperations` and render again. I then expect LastError to contain "nested contents", so the message must use that phrase. The counter probably needs resetting for each page render so the second RenderPage starts clean; that still needs a look.